The window probe finds a top-level window by its title alone. When two windows of another program share a title, for example an application's main window and a dialog box captioned with that same title, a script cannot choose which one the probe reports or captures. The probe should optionally also match a window class, such as #32770 for a dialog box, so scripts can target exactly the window they mean.

Today main waits in a loop on FindWindowA(nullptr, argv[1]), giving up after the limit from argv[2] (default 60 seconds). It then reports class, client size and origin, and optionally saves a picture. Passing nullptr as the class makes FindWindowA match any class. That works until the program under test shows a message box captioned with its own title, the same title as its main window, and the probe may catch the wrong one. FindWindowA already takes a class name, so the simplest fix is to let the script supply one. I'm adding an optional leading "--class NAME" and passing it through, with nullptr kept as the default so existing invocations behave as before.

I parse the option first, only when argc > 2, so that a bare "--class" is still treated as the title. I shift argv and argc by two so the rest of main keeps indexing argv[1] for the title, argv[2] for seconds and, probably, argv[3] for the picture. The usage line and header comment need updating. The current usage text also omits PICTURE.bmp, which I'll fix while I'm there. The "no window" message still names only the title. A test or script run should pin down that "--class #32770 TITLE" returns the dialog and not a same-titled main window, and that omitting the option behaves as before.